The TCP echo benchmark does not compare lsocket and LuaSocket evenly. The LuaSocket side turns Nagle's algorithm off on both of its sockets. lsocket has no way to do that, so its sockets keep their defaults. Neither side gets any warm-up before it is timed, so whichever script runs first pays for cold caches and setup. The comparison should put both libraries on the same socket options and give each the same untimed lead-in. The header comment should say how the figures are taken.

Right now the LuaSocket script calls setoption("tcp-nodelay", true) on both the client and the accepted server socket. lsocket cannot set that option, so the two sides are not running under the same conditions. I'm dropping the two setoption calls rather than looking for a workaround on the lsocket side. Only one 64-byte message is ever in flight before the echo comes back, so Nagle never holds a segment back, and the defaults cost nothing here. I'll state that reasoning in the header comment so nobody adds the option back.

For warm-up, RoundTripsMs currently loads the script, pushes the round count, calls it and times it, with nothing untimed beforehand. I'll rename that function to RunMs, a single timed run that returns -1 on failure. RoundTripsMs then does an untimed RunMs over rounds / 10 and, if that succeeded, returns the timed RunMs over the full rounds. Callers keep the same name and signature. At 20,000 rounds the warm-up is 2,000 round trips. While I'm in RunMs, the load-failure path printed the error but left the message on the stack. Now that the function runs twice per side, it should pop that message.

I considered moving this onto the shared MsPerCall helper that other benchmarks are adopting. That helper repeats a call until a time budget is spent, while this script takes a fixed round count and opens and closes its own sockets on each run. A single warm-up run followed by a single timed run fits this case better. To check the result, both libraries should report figures, and a failing script should still print -1 and not leave anything on the stack.